The test file on leftovers after interrupted writes also holds a check that a FIFO placed where the chain file should be is refused without blocking. That second concern does not match the file's stated topic and pulls in chain-specific helpers and extra system headers. The file should cover only temporary files left by interrupted saves: removal of dead processes' files, the zeroed wallet and the live process's file kept. Its header comment and includes should match that.

The file now has two tests under Pozostalosci. UsuwanePlikiMartwychProcesowPortfelZamazany checks that temporary files of dead processes are removed, that "podglad" is zeroed to five null bytes, that the live process's file stays, and that three entries remain. FifoZamiastLancuchaOdrzucaneBezCzekania creates a FIFO at blockchain.dat with mkfifo. It runs wczytajLancuch, zapiszLancuch and wczytajPrzedZapisem against it, expects each to fail with the "nie jest zwyklym plikiem - pomijam go" message, and then stats the path to confirm it is still a FIFO. The opening comment names both topics.

I am narrowing the file to its first topic. I will delete the FIFO test and reword the comment so it speaks only of temporary files left by interrupted saves. Once the FIFO test is gone, nothing here uses std::function, sys/stat.h, plik_lancucha.h or pomoc_lancucha.h, so those includes go too. sys/wait.h, unistd.h, pliki.h and pomoc_testow.h stay because the remaining test still needs them. A lighter option would be to keep the FIFO test and only split the comment, but then the chain-loading dependencies would stay in a file that otherwise only tests file-level cleanup.

The remaining test stays exactly as it is, so the file still checks the same behaviour. Dropping the FIFO test means the refusal of a non-regular chain file is no longer checked in this file. That includes the check that it happens without blocking on open. I still need to see whether another test covers the same behaviour; if none does, that check should live with the chain-file tests rather than disappear.